In the setup dialog, the "Comment" label is narrower than its neighbouring labels and its text can be cut off, depending on the font. The full word should be readable so the field is clearly identified, like the Stoich and Reference rows.

The label rows in FSetupDialogData are built with form_label at x=20, and most text fields start at x=90. Label_7 ("Stoich") and Label_9 ("Reference") are 70 wide, so they end exactly where their edits begin. Label_8 ("Comment") is only 50 wide, which is probably too narrow for the word in the dialog font, so the text gets clipped. The fix is to give Label_8 more width, and I pick 85.

The catch is that LineEdit_7 still sits at x=90. A label 85 wide starting at x=20 reaches x=105, so it overlaps the edit by about 15 pixels. I need to check whether that overlap is harmless, since the text probably ends before 90. If it is not, the edit would have to move or the width would have to drop to 70 to match the other rows. I should also keep any explanatory comment consistent with where LineEdit_7 really starts. Checking this means looking at the dialog: the full word "Comment" should show, and the label should not sit over the edit or take clicks meant for it.